The serial code borrows Win32's macro names for RTS/DTR control modes and purge flags, such as RTS_CONTROL_HANDSHAKE, DTR_CONTROL_DISABLE and PURGE_RXABORT. These macros are global and unscoped. They can clash with, or quietly depend on, whatever the platform headers define. I want the termios backend, the RFC 2217 client and their tests to use project-owned names that follow our constant style. Behaviour must not change: the same modem-line handling, the same purge semantics, and byte-for-byte the same RFC 2217 commands on the wire.

Right now the RFC 2217 tests set `fRtsControl` to RTS_CONTROL_HANDSHAKE and RTS_CONTROL_DISABLE. They call `Rfc2217Purge` with PURGE_TXABORT | PURGE_TXCLEAR or PURGE_RXABORT | PURGE_RXCLEAR, the same macro names Windows uses for its DCB and PurgeComm. The production code does the same. `ReadTtySettings`, `ApplyTtySettings`, `TtyPurge` and `TermiosOpen` in the termios backend, plus `Rfc2217Purge` and `Rfc2217Apply`, all compare against or mask with these macros. Those are plain preprocessor names in the global namespace. Wherever they are defined for non-Windows builds, that definition probably collides with, or is shadowed by, the system's own if a Windows header is ever included. It also does not look like the rest of our `k`-prefixed constants, such as `kPurgeReceive` and `kControlRtsOn`.

I'll switch to project constants for the three RTS modes, the two DTR modes and the four purge bits, and I'll update every user together. That covers the termios backend, the RFC 2217 client, the POSIX serial tests, the tavsim test and this RFC 2217 test file. I'm keeping the DCB-style field names like `fRtsControl` and `fDtrControl`, because renaming them would widen the change for no gain.

The code only compares the modes for equality and tests the purge flags bitwise. So the new purge constants must stay distinct single bits, so that an input mask and an output mask never overlap, and the RTS modes must stay distinct values. I still need to check the header where the old names live. If their numeric values are persisted or passed across an API boundary, I should keep them identical.

The tests themselves are the pin. The expected byte sequences don't change. Turning handshake on and then off must still emit the same SET-CONTROL triples, and an RTS toggle plus a TX purge must still encode purge value 2. A receive purge must still send `44, 12, 1` and drop the stale buffered input. If those still pass, behaviour is unchanged.